Each deformer that exposes its own handles (sphere wrap, twirl, expand) decides for itself which handle indices are its own and which belong to the falloff, and then forwards the rest to the base class. That split should live in one place, the shared deformer base. Then the deformers cannot drift apart in how they route handles, or get it wrong.

Right now `KWDeformerBase::GetHandle` and `SetHandle` silently ignore any index below `ownHandleCount` and only serve falloff handles. Each deformer therefore overrides both and puts its own guard in front. KWSphereWrap and KWTwirl check `i < 0 || i >= kOwnHandles`. KWExpand checks `i != kStrengthHandle`. That is three copies of the same routing, each tied to a local constant that has to agree with `ownHandleCount`. Expand's check is already a different test from the other two. The duplication is the problem, and a new deformer would have to repeat it again.

I'll have the base do the routing. A negative index returns. An index below `ownHandleCount` goes to new protected virtual hooks `GetOwnHandle` / `SetOwnHandle`, which do nothing by default. Anything else goes to the falloff, as now. The own-handle setter only needs the point, so it takes `const Vector& p` and drops `HandleInfo`. The three deformers rename their overrides, drop the guards, and move the declarations under `protected`. Tests should check that index 0 moves the radius or strength parameter, that `ownHandleCount` reaches the first falloff handle, and that a negative index leaves everything untouched.